The range arithmetic used for pan, zoom and scale drags has its own axis struct, TAxisSpan. The layer transforms have a separate one, TAxisRange. Both hold the same three things: low end, high end and whether the axis is logarithmic. They differ only in defaults and in whether they can be compared. Mouse code therefore copies one into the other, and the two can drift apart. I want one axis type that both the arithmetic and the transforms use, so a transform's axis can go straight into PanAxis, ZoomAbout and the rest. Behaviour must not change.

Today the pan and zoom helpers in this file take a TAxisSpan: PanAxis, SnapPanToGrid, ZoomDragAxis, ZoomAbout and ScaleDragRange. They read only Low, High and Logarithmic from it. The transform header already declares TAxisRange with the same three fields, plus a defaulted operator==. Its defaults differ from TAxisSpan's: High is 1.0, where TAxisSpan has 0. Two types with identical meaning is the whole problem. The fix is to keep one of them.

I keep TAxisRange and move it into the range math header, because it is the richer of the two and the transforms already compare ranges with ==. The transform header then includes scale/range_math.h instead of declaring its own copy. The other option is to keep both names and have one alias the other. That would leave two spellings for a single concept, so I am not taking it. Moving the struct the other way, with the arithmetic including the transform header, would pull rendering details into pure math. I also need to check that range_math.h does not itself include the transform header; otherwise the new include creates a cycle.

The default for High changes from 0 to 1 for anything that used TAxisSpan. Every construction I know of passes all three values by brace initialisation: SpanOf, the Pan and Wheel code, and the tests. So the change in defaults probably has no effect, but any default-constructed span still needs a look. The struct stays an aggregate even with the defaulted operator==, so brace initialisation such as {1000, 3300, false} and the anonymous test struct holding an axis keep compiling. The defaulted comparison needs C++20, which the transform header already relies on.

Every remaining use of the old name has to switch over. That covers the declarations and definitions in this file, SpanOf and the locals in TChartMouse::Pan and TChartMouse::Wheel, and the test fixtures. The existing PanAxis, SnapPanToGrid and ZoomAbout tests should pass unchanged apart from the type name, which pins down that behaviour is identical. A small extra check would be useful: a TAxisRange taken from a layer transform passes directly into ZoomAbout with no conversion.